When the search band is open and the tape is cleared, the cleared tape goes to the archive, but the results still show it as an open tape ("Cinta 1"). The band should show the row as found in its new archived file instead. Results should also follow any change to an open tape's rows, not only changes made by pressing keys.

Right now the band searches again only because the window connects the engine's Evaluated signal to TSearchPanel::Refresh. Refresh then just calls Search() if the band is visible. That misses any change to a tape's rows that doesn't come from an evaluation. It also never tells the results that the archive may have gained a file, so a clear leaves stale results behind. I'd rather have the results model watch the documents it already indexes. It becomes a TTapeObserver while it holds indexes, with the watch starting and stopping alongside them. A zero-interval single-shot timer collapses a burst of row changes into one TapesChanged, sent after the event that caused it. The panel connects to that signal, and the window's Evaluated hookup goes away.

Refresh now returns early when the band is hidden. Otherwise it calls ArchiveMayHaveChanged on the results before searching, because a clear adds a file to the archive. The destructor has to remove the observer. A test clicks the clear button, waits, and checks that the single result still matches " · fila 1 | 8,00 +" but no longer names "Cinta 1".